A climate file opened in the page has to be whole in memory before it can be read, so large files use too much memory or cannot be computed at all. The page should be able to hand the file over a block at a time, and a report should still name the file.

ReadClimateOf dispatches on the ClimateSource variant with if constexpr. A ClimateFile goes to ReadClimateFile with its path. ClimateBytes goes to ReadClimateBuffer with a pointer and size, and that needs the whole file as one buffer. SourceName returns the file's path or the bytes' name, and "climate arrays" for anything else. The page today can only pass bytes, so the whole file must sit in memory. I am adding a ClimateStream alternative that carries a name, a total size and a NextClimateBlock callback. It returns empty at the end.

In ReadClimateOf I give the stream its own branch, calling ReadClimateBlocks with the size, the callback, the separator, the output arrays, progress, notes and publication. The buffer reader suits a file that is already whole in memory, but a page file must never be whole in memory. Like the bytes branch, this one records no file identity. SourceName must also return the stream's name, or reports fall through to "climate arrays". The variant's declaration and its comment change to match. A test should read the same file as bytes and as a stream split into odd-sized blocks. It should expect identical arrays, hour counts and notes, and the stream's name in failure reports.